The Look Up window can only show definitions and related words for a word the solver has already found. A crossword solver usually holds the opposite: a definition clue such as "Seed covering" and some letter boxes, and needs candidate answers. Add a way to open Look Up from the main window, through the system menu and Ctrl+L, and type a clue there. Answers should appear as the clue is typed. They should fit the current letter boxes where the boxes are open, be ordered by how common the word is, and be easy to copy.

Today the Look Up dialog is passive. LookUp(owner, result) fills IDC_LOOK_UP_TEXT with definitions and related words from a shared Thesaurus. That Thesaurus is opened lazily from DataDirectory() and reopened when the directory changes. The solver dialog has no way to ask WordNet the reverse question. A clue solver exists in the lookup layer, and the command-line tool already answers clues through "synonyms", so the missing piece is the GUI. I'll give the dialog a clue edit (IDC_LOOK_UP_CLUE) and an answers list (IDC_LOOK_UP_ANSWERS), plus a SolveClue(owner) entry point. It creates the window, raises it, and puts focus in the clue box so typing can start at once.

The solver is costly to open, so I'll keep it in a lazily built shared context, the same way SharedThesaurus works. The context is keyed on the data directory joined with the index path. The index defaults to letterloom-clues.sqlite in the app directory, and SetClueIndexForTesting can override it. The same context also loads LETRLOOM.BDC from the app directory into a RankLookup, so answers can be sorted by commonness. If that file can't be read, or throws, I only lose the ordering: ranks stays empty and every word gets 256, which sorts after any real rank. The solver keeps working either way.

The letter boxes belong to CSolverDlg, which the dialog shouldn't depend on. So the pattern comes in through a static std::function that SetPatternSource installs. The solver dialog returns an empty string while the boxes are disabled. Otherwise it returns the boxes with "?" for blanks in word-finder mode, or all "?" of the letter count in anagram mode. An empty string means no pattern at all. This means the solver dialog must clear the source and reset its Look Up window in OnDestroy, before its boxes go away. It also needs the system menu entry IDM_SOLVE_CLUE, the Ctrl+L handling in PreTranslateMessage, and the new resource ids and strings (IDS_SOLVE_CLUE, IDS_NO_ANSWERS, IDS_CLUE_UNREADABLE).

Answers refresh on every EN_CHANGE from the clue box, which OnCommand catches. A clue that is blank or only spaces just clears the list. While the clue is half-typed the solver may throw ClueError, and a pattern may fail to parse with PatternError. In both cases I leave the list empty rather than show an error that flickers on each keystroke. A LookupError means the database really is unreadable, so that one is shown in the list through IDS_CLUE_UNREADABLE. If the solver returns nothing, IDS_NO_ANSWERS is shown. At most kAnswersShown (50) answers are listed.

For copying, Ctrl+C arrives as WM_CHAR 3 on the answers list and is caught in PreTranslateMessage. A context menu on the list offers "&Copy", greyed out when nothing is selected. Both paths go through CopyAnswer, which does nothing without a selection. The clue box and answers list grow in width with the window, and the answers list gets the accessible name "Answers". The framework's CWnd needs a SetForegroundWindow that raises and activates the top-level widget.

Tests should pin down these behaviours:
- Typing a clue with a test index fills the list.
- A pattern source narrows the answers to the pattern's length.
- An empty source gives unconstrained answers.
- A blank clue leaves the list empty.
- A missing index shows the unreadable message.
- An unmatched clue shows the no-answers text.
- Ctrl+C and the menu both copy the selected answer and do nothing with no selection.
- Destroying the solver dialog leaves no dangling pattern source.